When Signalbox's tray restarts while a recording-stop notice is on its way, the notice can reach the new tray. The notices code then does not know which tray got it, so the new tray may be told that stop twice. Each stop should reach a given tray only once.

Right now tryShowInfo only says whether the text reached Signalbox. The notices code asks separately whether a tray runs, and uses the session bus to notice when a tray starts anew, so it can replay the stops an earlier tray was told. There is a race. If the tray dies between reading the proxy and calling it, and a new Signalbox takes the name, the call lands on the new tray. The notices code still thinks it went to the old one, so at the new tray's start it tells that stop again. A yes/no answer cannot tell the two trays apart.

So I'll have tryShowInfo return the unique bus name of the peer the call actually reached, or an empty string on failure or when the CommunicationException is swallowed. I'll get that name from the proxy's peer() after a successful call. RecordingNotices::Deliver and trayRuns, which becomes currentTray, switch to names too. A notice is then counted against the tray that really got it. showInfo still ignores the result. The test should kill the first tray mid-delivery and check that the second tray sees each stop exactly once.